The record editor's text fields give no help while typing. Artist, genre and the other fields should offer values already in the song database as the user types. Up/Down should move between fields, and Return and Escape should accept or dismiss a suggestion. This saves retyping and keeps spellings consistent.

Today RecordEditorWindow::Build creates the nine QLineEdits in fields_ with their captions, plus the BPM filter. Layout places them at fixed geometry. Nothing connects a field to the values already stored in context_.databases.song_database, so every artist or genre is typed from scratch. I want the suggestion logic out of this already large window, so I plan a separate FieldSuggestionLists object. It takes the fields_ array, the song database and the window as parent. Build creates it after the fields exist, and Layout calls its own Layout so the popup lists follow the fields. Its header is included here, the class is forward-declared in the window header, and there is a Suggestions() accessor so tests can reach the lists.

Genre holds comma-separated values, so completion applies only to the last item, and known values are folded to lowercase. A test should check several things. Typing "pop, ro" shows the list with "rock" current. Return gives "pop,rock" and hides the list. Escape hides the artist list and keeps "ab". Down on Title focuses Cat.no., and Up goes back.